The sprite and sound numbers the game embeds are written out in several places that must agree: the loader hard-codes its own list of sound numbers and a status-panel sprite number, the picture tests keep their own table of formats and sizes, the sound tests keep their own list of expected lengths, and the asset generator keeps its own format list. Adding or changing an asset means editing each of them by hand, and they can drift apart without anyone noticing. I want one catalogue of the game's sprites and sounds that the loader, the tests and the generator all read from.

Today `loadSounds` walks a literal list of ten sound numbers. `loadSpriteCatalogue` walks `assets::embeddedSpriteNumbers()` and creates the status panel, a sprite the game paints itself under the local constant `kStatusPanel`, at the first embedded number above 18. If no such number exists, it creates the panel afterwards. `prefetchSpriteCatalogue` uses the same embedded list. Meanwhile the picture test rebuilds the whole sprite table with ranges and a tip-size array, the sound test has its own effect table, and the generator defines its own format enum. None of this is checked against the others.

I will have everything read a shared `game/catalogue.h` holding `kSprites` and `kSounds`. Each sprite entry carries a number, format and size. Each sound entry carries a number, format and WAV header facts. Sprites the game makes itself get a `Made` format, so one list can cover files and made sprites alike. The loader then walks `kSprites`. When it reaches `sprite::StatusPanel` it creates the panel in place, and it skips every `Made` entry rather than fetching a blob for it. This keeps the order the panel was made in before, as long as the catalogue lists the panel in its numeric place. The explicit check replaces the "first number above" trick and its fallback. The digit sprites come from the title screen beforehand, so they must be `Made` entries too. Otherwise the loader would ask the embedded assets for files that probably do not exist. Prefetch skips `Made` entries for the same reason. The tests and the generator alias their format types to `game::SpriteFormat` and build their tables from the catalogue. The generator should throw on a missing or doubled painter, or on a painter filed under a non-file number.

The tests should pin down that every non-`Made` catalogue entry has an embedded file with the listed format and size. Each WAV effect should match its listed channels, bits and length, and I will make the length check exact in sample frames instead of within a tolerance. Solid-sprite checks should use the named sprite constants.